Code across the codebase reads and writes the fields of the element extension record (prefix, namespace URI, namespace declarations, side data) directly. That ties every caller to the record's layout. All access should go through accessors so the layout can change without touching callers. This test has to follow suit.

The element-create test checks that a qualified name splits at the first colon. When a prefix is expected, it compares the extension's prefix field by reading ext->prefix directly. Otherwise it asserts that there is no extension or that its prefix is null. Other code is moving to quorvel_ext_prefix, quorvel_ext_side, quorvel_ext_decls and quorvel_ext_ns_uri for reads. Writes go through setters that take the document, such as quorvel_ext_set_prefix and quorvel_ext_set_ns_uri. So any remaining direct read here would stop compiling, or would defeat the point, once the record becomes opaque or is repacked.

The test change itself is small. I keep the null guard on ext, because the accessor probably still expects a non-null record. The expected/absent logic stays the same. No new assertions are needed: the test already covers both the prefixed and unprefixed cases. It pins down that the accessor returns exactly the stored prefix, and null when there is none.